Several source files have drifted from the project's formatting style. Some have short case labels crammed onto one line, multi-statement lambdas squeezed into a single line, stray double blank lines and a trailing blank line at the end of the file. Trailing comments are misaligned, colour tables are not column-aligned, using-declarations and includes are out of the sorted order, and some lines run past the column limit. Bring the affected files into line with the formatter's output so that a formatting check passes cleanly and future changes show only real edits. Behaviour must not change at all.

The VGA card file works, but it does not look the way the formatter would leave it. The using-declarations list `Vga` before `text_dac_index`, while the formatter's case-insensitive ordering wants `text_dac_index`, then `Vga`, then `vga`. There are doubled blank lines after the include and after the namespace opening, and a trailing blank line at the end. The hue switch in `load_default_dac` writes each case as one line with several statements. The same is true of the mode switch in `vga_vesa_mode_info`, and the `put16` lambda there packs two assignments onto one line. The comments after `put16(6, 64)`, `put16(8, 0xA000)` and `block[24] = 1` are padded out to a wider column than the formatter uses. The `ega_colours` table's first row is not aligned with its second.

The cause is plain drift. These files were edited by hand, and the formatter was not run over them, or was run with different settings. The same pattern probably shows up elsewhere in the tree: scan-out lambdas passed inline to `scan_rows`, if/else chains on single lines, one-line cases in `setvmode`, over-long `snprintf`/`fprintf` calls, `for` loops split across two lines where they would fit on one, and an include pair out of order. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over the whole project rather than hand-editing the spots I notice. Hand-fixing would miss cases and would likely be undone by the next formatter run. I am also not loosening the configuration to allow short case labels or short lambdas on one line. That would bless the current look in a few files while others already follow the expanded style. The formatter's output becomes the single source of truth.

The result has to be behaviour-neutral, and I will check the few places where reordering could matter. Swapping the using-declarations is harmless, because they only introduce names. Swapping two includes is probably harmless too, but only if each header includes what it needs. I need to confirm that the rotate header does not rely on the vect_sys header coming first.

Collapsing `for` loops onto one line, and expanding `case` bodies onto several lines, leaves every statement and `break` where it was. That includes the `default` branch in both switches and the `return false` default in the mode switch. Wrapping long calls only moves arguments. The realigned `ega_colours` row keeps the same values in the same order, and the mode table still reports the same widths, heights and bit depths. I will not touch identifiers, literals or comment text during this pass. Any real fix I notice belongs in a separate change, so the history stays readable.

For verification, the existing scan-out CRC test should still match its stored table for every mode and retrace. That is the strongest evidence that pixels and palettes are unchanged. Beyond that, the whole project has to build without new warnings, and a formatter check in dry-run mode should report nothing to change. Once that check is clean, it is worth running it in CI, so that drift like this is caught before it builds up again.